Mono entries of kinds that run their voices in lanes pay too much per frame. A single-voice "+", "X" or mixer goes through the full lane machinery: it sets up the vector path, looks up the lane plan, and for routines built with the two-processor lane attribute it carries a stack frame sized for vectors. Almost every entry in a patch is mono, so this overhead weighs on the whole render. A mono entry should cost no more than its one scalar step, while entries with several voices keep their lane speed. Output must stay bit-identical.

Today ForEachVoiceInLanes and ForEachVoiceStateInLanes are inline templates. Every routine that calls them gets the whole body inlined: the TEntry lookup, the loop over groups of eight with TLaneInputs and TLaneState, and then the scalar tail. A caller marked ZAN_LANE_ROUTINE is compiled in two processor versions, and both carry the vector code even when the entry has one voice. A mono entry never enters the eight-lane loop, yet it still pays for a prologue that sets up the vector state. It probably also pays for the plan lookup that the full path reaches.

My plan is to split each helper in two. The existing group-of-eight body moves into its own function, RunVoiceLanes or RunVoiceStateLanes, which gets [[gnu::noinline]] and ZAN_LANE_ROUTINE. The vector code then lives in one out-of-line place that still has both processor versions. ForEachVoiceInLanes keeps its name and signature and becomes a thin inline wrapper. When entry.Voices() is 1, it calls the step once on TVoiceInputs(entry.InputSlots()[0]) and entry.StateBlock()[0], which is the same scalar call the old tail loop made for v = 0. Any other count hands off to the out-of-line function.

The other option would be to keep everything inline and add an early mono branch inside the old body. That leaves the vector code in each caller's frame, and the compiler may still build the frame before it reaches the branch. Making the helper noinline is what moves the cost off the mono path. Calls to the helpers stay unchanged, because the public helpers keep their names.

There are two edge cases. A zero-voice entry, if one can exist, takes the not-one branch into RunVoiceLanes, where both loops run zero times, exactly as before. A mono entry produces the same arithmetic in the same order, so the results should match bit for bit. There is also a knock-on effect in the arith routines. AddRoutine, MultRoutine and MixerRoutine are instantiated by the routine table in arith.h before their definitions, which would drop the ZAN_LANE_ROUTINE attribute. I'll take the attribute off them and note that their lanes run in RunVoiceLanes, which carries both versions itself. While I'm there, I'm also tidying VoiceSumRoutine: it gets an unrolled per-group addition that keeps the sum in voice order, and the loop now exits only on kPointers.

For verification, the standard bench patch gets a --digest mode. It renders once per voice count and prints an FNV-1a hash of the captured output. Two builds that print the same digests computed the same bits. That check covers both the mono shortcut and the reshaped voice sum. The lane tests should also still cover mono entries, entries of exactly eight voices, and counts that are not a multiple of eight, so the split between the inline path and RunVoiceLanes is exercised on both sides.